Every cursor call that reads a table outside a transaction goes through the full general lock path, and that costs too much per call. The table's count lock is taken to raise the hold count, taken again on every unlock, commit and rollback just to lower it, and even to read it. The writer's pending most-updated data is stored whether or not anything is pending. Reads should lock and unlock more cheaply. The hold count must still come back to zero once every hold is given back, including under concurrent readers and a writer. Concurrent behaviour must stay correct.

Today `LockTable` handles every case in one body. A read outside a transaction by a session that does not write the table takes S through `TryLockSharedFast` or `TryToLockTableS`, then the sessions lock. It then calls `SaveMostUpdatedDataIfPending` unconditionally and raises `FLockCount` under `FLockSync`, where the first holder reloads the table state and possibly the most-updated data. `UnlockTable`, `CommitFinish` and `Rollback` each take `FLockSync` only to decrement the count with a floor at zero, and `LockCount()` takes it to read the count. The give-back lambda carries a `took_fast` flag that exists only for this read case.

A cursor makes one such call per operation, so most of its locking cost is these steps. Lowering the count does not need `FLockSync`. Only raising it does, because the holder that brings it up from zero reloads state under that lock. So I make `FLockCount` atomic. A new `drop_lock_count()` lowers it with a compare-exchange loop that stops at zero, and `LockCount()` becomes a plain load. Raising stays under `FLockSync`. I move that part into `count_lock(session_id, Count)`, which checks an acquire-load of `FMUDPending` before calling `SaveMostUpdatedDataIfPending`. That call is skipped when nothing is pending, and the store still happens before `FLockSync` is taken, which keeps the write-group ordering.

The read case then gets its own `lock_for_read`, entered from the top of `LockTable` when the call is not a write, the table is not exclusive, there is a lock manager, and the session is neither the writer nor in a transaction. It tries the fast S first and otherwise falls back to `locks.LockTable(session_id, ltS, nullptr, false)`. It then holds the sessions lock and counts one hold. `unlock_shared` gives S back fast-first and falls back to `UnlockTable(ltS)`. I mark both inlined helpers always_inline. To keep the inlined part small, the rarely taken nested branch of `hold_sessions_sync` moves out into its own `hold_nested_sessions_sync`. The general path then no longer needs `took_fast`. Its remaining S branch is reached only without a lock manager, where `TryToLockTableS` refuses. `UnlockTable` on the non-transaction path calls the manager directly: `UnlockTable(ltRW)` for writes, `unlock_shared` with the fast path for reads.

Error paths need care. `count_lock` can throw after it has counted, when `LoadMostUpdatedData` fails for a writer/non-writer switch. It must give back exactly what it added, so it calls `drop_lock_count()`. That lowers the count by one only, even when `Count` was 2. The old general path also lowered by one there, so I keep that and probably should look again whether a count of 2 can reach that failure. Callers then release the sessions lock and the S. In `lock_for_read`, a failure at `hold_sessions_sync` must also return the S it took, fast or ordinary, before it raises. `drop_lock_count` is noexcept so it can run in those handlers.

The cursor's statement-level S changes what the lock manager must allow. A session that already holds a fast S can have its cursor call's request sent the ordinary way. That request waits behind a writer, and the writer waits for the fast hold, so both time out. The lock manager therefore has to grant a further fast S to a session already holding one even while RW is awaited. I document the changed `FLockSync` contract (it guards only raising the count) in the header.

Tests should cover two things. In the lock manager, a fast holder takes a nested fast S while a writer waits, a session holding none does not, and the writer proceeds once both holds are back. Under stress, readers hold a statement lock across scans while a writer posts rows. At the end `LockCount()` and `FastSharedCount()` are both zero and every row is present.